When `update_bash_file` is given a variable name containing a lone surrogate, it fails with an encoding error instead of the usual ValueError ("not a shell variable name: ..."). Every invalid name should be refused with that ValueError before any file is touched, so callers can handle one error type.

Right now each item is turned into a str and encoded with `utf8(text)` before `is_identifier` ever sees it. For a name with a lone surrogate, the encoding fails first, so the caller gets an encoding error rather than our ValueError with the repr of the name. I could catch that error, or encode with a surrogate-tolerant handler. But a shell variable name is ASCII anyway (I still need to confirm that `is_identifier` rejects every non-ASCII byte). So testing `PyUnicode_IS_ASCII` first is cheap, cannot fail, and makes any non-ASCII name take the same ValueError path. I encode only after the name has passed the check. I also reword the dedup comment: a long string passed as the list yields one name per character, and without `seen` it would append that many copies of the value.

Tests should cover several cases. A name with '\ud800' and a plain non-ASCII name like 'é' should both raise ValueError naming the text. The files should stay untouched when the bad name comes after valid ones. Repeated names, including a string such as "AAA" given as the list, should produce one line.